The structs that describe our hand-laid-out windows are named with a "Spec" suffix for the window, each control and the font. That name does not say what they hold: the designed size and title of a window, the designed placement and look of each control, and a font's style. They should be renamed so that the names say this, in every window and in the shared header. A few comments and a test skip message also read awkwardly and should state plainly what they mean.

Right now every window file declares a constexpr WindowSpec and a std::array of ControlSpec entries and passes them to the DesignedWindow constructor. The header defines FontSpec and its presets (bold11, underlined11 and the rest), and ControlSpec embeds a FontSpec. interfaceFont takes a FontSpec, and DesignedWindow::build takes a ControlSpec called spec. I plan to rename the types to WindowDesign, ControlDesign and FontStyle, and rename the local windowSpec constants and the spec parameters to match, so the code reads as "this window's design". I could add type aliases and keep the old names alive for a while. I'd rather not, because two names for one thing is the confusion I'm trying to remove, and every user is inside the project anyway.

The rename touches each window's file: the link window, the notes window and probably the others that build a DesignedWindow. All of those need a look. The longer type name shifts the designated-initializer continuation lines, so I'll reindent each ControlDesign entry to keep the formatting consistent. In the notes window the WindowDesign line becomes too long and has to wrap. While I'm in the link window, I'll reword the lblWebPage comment so that it states the label's width of 2835 twips directly and says it is wider so the address fits on one line. In the font test, the fallbackFace skip message should simply say that MS Sans Serif is installed.

Nothing should change in behaviour. The field values and control order stay as they are, and so does the geometry call in LinkWindow. The check is that everything compiles and that the existing tests, fallbackFace included, behave as before. I'll grep for any leftover "Spec" identifiers so that none survive in other windows or tests.